While a record-style key journal plays back, the key polls of a running program still take keys from it. Those keys should all go to key waits, as they did when the journal was recorded. Taken by a poll, they leave the replay out of step with the recording.

Today key_poll treats any journal being played back the same way. It calls co_wait_gui(kWaitBusy), counts ticks, and once Journal.Ticks reaches 15 it goes on into the journal branch, which probably hands out a key. That fits a text journal, but a record's keys were all taken at key waits, so a poll must take none of them. I am narrowing the condition with !Journal.RecordPlayback rather than changing the journal reader, so a record falls through to the ordinary poll path. I still need to check that this path cannot pull in live input during playback.

key_poll_turn then needs a matching change. It skips co_keep_alive_now while a journal plays, on the grounds that playback yields at every poll. A record no longer yields there, so it must keep alive again, or the GUI starves. A test should play a record whose program polls between waits and confirm every key arrives at a wait, in order.